Values bound to a statement's parameters are not checked against the columns they write, unlike the values this test already shows being refused on both engines. An out-of-range number or a too-long text bound in an INSERT's VALUES or an UPDATE's SET reaches the engine, which may store, truncate or reject it in its own way. Such a value should be refused with the same message naming the column and value on both engines, whether bound by position or by name. A value compared in a WHERE clause, or passed inside a function, is not written to a column and should pass.

Today nDMConexao::Preparar converts the parameters and hands the text straight to the engine. The SQLite bind methods check only that a real is finite (ExigirRealGravavel) and that a text can be stored (ExigirTextoGravavel). Nothing relates a parameter to the column it fills, so a 41-character name or an integer too large for an integer column gets past these checks. What happens then depends on the engine, and probably differs between them. I could leave it to each engine, but the message would then depend on the engine and would not name the column. Checking each statement's text at execution would repeat work for every bind.

Instead, at prepare time I read the target columns for a plain INSERT ... VALUES (...) or UPDATE ... SET. I split the list at commas outside quotes and parentheses and count every "?" so that positions stay right. An UPDATE's list ends at WHERE. I keep one column per parameter, marked ftUnknown when the parameter is not a bare assignment. Anything I cannot follow, such as several rows, leaves no targets and no check. When the transaction is aborted or lost, I skip reading the catalog, because the statement fails when it runs anyway. Each integer, real and text bind calls ConferirDestino, which checks only when targets exist, and the refusal is raised as EnField.

The test should pin down the exact messages. The cases are a real too large for VALOR, 2^60 for the integer ID, 1e308 for REAL_ bound by name, and a long NOME in SET. The same long text inside upper() must pass at bind time. A huge real compared in WHERE must raise nothing. No row may remain. A small wrapper taking a std::function returns the message, or an empty QString when nothing is refused.